Checking and saving a large imported staff list talks to the database one statement at a time. Each organisation is looked up on its own query, and each person row is inserted with its own INSERT. For big imports this means thousands of round trips and a slow check and save. The import should read existing companies and write new rows in a few statements, with the same results as today.

Right now insertRows builds one pattern with insertRecordsPattern and runs a separate INSERT for every row through insertRecordsRow. The staff checker's resolveCompany calls selectRecordValues once for each distinct lower-case company text. Both costs grow one statement per item, and that is what makes large imports slow. I'll add two SQL builders to this file. selectRecordsIn produces SELECT columns FROM table WHERE key IN(...). insertRecordsMany produces a single INSERT with several parenthesised value groups. Both quote their values through quoteAll, as the existing builders do.

An unbounded IN list or VALUES list could hit statement-size or parameter limits. So DataBase slices the keys and rows into chunks of a fixed per-statement count rather than putting everything in one statement. An empty keys or rows list must issue no statement at all, because "IN()" is invalid SQL. The chunking loop handles that by not running. Each row still needs exactly one value per column, and insertRows should reject a mismatch before it sends the chunk. Tests should pin down the exact text of both builders, including the separators and the trailing semicolon. They should also cover quoting of values that contain quotes, and chunk boundaries at the per-statement count and one past it.